The play harness can only judge the pictures a run shows and the ends it reports. It cannot see the sound the audio thread takes, the information records the notify window receives, or the snapshots saved. It also cannot make the reader wait on a full queue or ask the window to redraw. It has no set whose later file holds no picture. As a result, it cannot check that the sound arrives whole and in file order, that records come after their pictures, or that a picture called off is never saved. Scenarios for these cases are wanted so such regressions get caught.

Today `Reference` keeps, per picture, its media time, whether it is a key, and sampled bytes for naming. `Player` logs what was shown, the ends reported and the user's marks. Nothing in either describes sound packets, information records or snapshots. A script can only choose among four recordings: the 40 s file, the folder of three, the B-frame one and the 70 s one. So the new rows I want cannot be written. These are seeks outside the recording while the reader waits for room, a hollow second file, and a snapshot after a pause.

For sound, the reference needs each recording's sound packets in file order, keyed by stream time as the engine reckons it. Probably that is the low 32 bits of the 90 kHz stamp read as signed, converted to microseconds, so the two sides compare equal. `Sound()` gives the per-file lists. `FindSound` maps a taken time back to a file and index, and returns false for a time no recording has. On the player side, `SoundLog` records every packet the audio thread took, plus markers where the reader started over. A check can then demand that, between markers, the sound is a contiguous run of one file's list. I want that judged for every row, not only the sound-specific one.

For records, the reference stores each one's media time and the picture that precedes it in the file. I take file order from packet positions, not from presentation, because ffprobe emits a packet only once it is complete. With B-frames, file order and display order differ, so I also expose `Reordered()`. A check on "record after its picture" must then reason in file order. `before` is -1 when no picture came first. On the player side, `RecordLog` keeps the wall time and the UTC second of day parsed from the record's RMC sentence, or -1 when there is none, so a told record can be matched to a reference one.

Snapshots need three distinct outcomes beyond a named picture: black (`kBlack`), unmatched (-1), and nothing saved at all. The last gets its own constant, `kNothing`. `Snapshot()` returns the name, and `Snapshots()` keeps the asked and done walls so timing can be judged. `ResetVideo` mirrors the window asking for its picture again, which lets a row check that a redraw after a pause repeats the same picture rather than one that was called off.

`SmallQueues` must be called before the first open. Its `soundOnly` flag shrinks only the sound queue, to about a second. Otherwise it shrinks the picture queue, to some 15 pictures. Either way the reader blocks while requests such as out-of-range seeks arrive. The fixture gains the `hollow` folder: a 5 s B-frame recording "a.ts" followed by "b.ts", which holds only a header and tables. It also gains `hollowRef` and `hollowStart`, and the script enum gains `kHollow`. The script parser probably needs new words for these, such as small, snap, reset, ?sound and ?saved, and that still needs a look.

Tests should pin several things. Sound must arrive whole and in order across a waiting reader. The end must be reported once, after the last picture, including after fast play reaches the last key picture. A pending seek must stand when seeks outside the recording follow it. Nothing of the old file may show after a file without pictures is chosen. A picture cancelled before its present must never be presented or saved.